The desktop program turns UTF-8 text from the core, such as error messages, program paths, draw numbers and captions, into Qt strings in many places. Each place does this its own way: some files define a private helper and others spell out the conversion inline. The wanted outcome is a single shared way to do this conversion, so that every window treats the core's Chinese text the same and future code has one obvious way to do it.

In the startup file, an anonymous-namespace Text(std::string_view) wraps QString::fromUtf8 with an explicit size. It is used for Database::kOpenFailedMessage in ShowFolderFailure, and for the server program path and the error text when the data server fails to start. Other files carry near copies. One takes a const std::string&, and the main window's version goes through QString::fromStdString. Several more places inline the same fromUtf8(data, size) call. None of this is wrong, but it is duplicated. If one of these copies ever changes, the windows could start to disagree on encoding. I would rather have one helper in the ui namespace, declared in its own header, than move this file's copy somewhere central by hand.

Here I include that header, delete the local Text, and call ui::Utf8Text at the three sites. The shared function has to accept a std::string_view. A std::string, such as the one setup.program.string() returns, converts to that implicitly, so callers holding either type work. It must keep passing an explicit length rather than relying on a terminating null, because views into constants need not end in one. A small test should check that Chinese text and empty input come through unchanged, and that the open-failure message still shows the folder name after it.